Reading the first entry of a launcher menu copies every line of text more than once. The lines are copied out of the string list into a vector, and then copied again into the fixed settings and the tail of the menu. Entries with very long lines or many lines, such as a huge notice, make loading slower than it needs to be. Each line should end up in the menu with no redundant copies, and the resulting menu should be the same as today.

At present LauncherLines fills a TStringList from the entry bytes. It then builds a fresh vector by pushing each list[i] in turn, so every string is copied once while the list still holds its own copy. MenuFromEntries then keeps those lines in a const vector. It hands lines[line] to menu.SetText for the first `fixed` lines and assigns the rest into menu.Tail(), which is a second full copy of every line. For entries of tens of thousands of characters, this doubled work is waste. I want the list to give up its storage, so I'm adding TakeLines to TStringList. It exchanges lines_ with an empty vector, leaving the list empty, which is fine because the list is local and dropped straight after.

In MenuFromEntries I drop the const on `lines`. I move each fixed line into SetText and move-assign the tail with make_move_iterator. `fixed` is still min(lines.size(), kFixedLines), so a short entry still works, and moved-from strings are never read again. SetText probably takes its text by value or by rvalue for the move to pay off, so that needs a look. A test should confirm that an entry with fewer lines than kFixedLines, and one with more, give the same texts, the same fixed-line count and the same tail as before.